`qdx report` on a saved project prints whatever results are stored in the file instead of the coil's own calculation. A hand-edited or stale result, such as a Total Duty no calculation produces, then shows up as if it were real. The report should solve the file and show the computed performance whether or not `--solve` is given. Users who want the stored figures should be able to ask for them with `--stored`. That output should be in their chosen units, as plain text and through `--html` like the other reports, and it should not be combinable with another `--report` choice.

WriteReport does two jobs at once. It builds a TTextReport and an HTML report, wraps them in one document, and picks the content: diagnostics, manufacturing, the result lines split on CR LF, the performance report, or "Not Solved". It catches any std::exception as a "Data Error" and returns 1. Afterwards it writes the text to out when printText is set and the HTML page to the --html file. The content choice is tied to a TCoilProject and the calculated flag, so nothing else can reuse the output handling.

Printing the stored results for `--stored` needs exactly that output handling: the text and HTML pair, the error reporting and the file writing. Only the lines differ. I could add another branch inside WriteReport behind a new flag, but that mixes a mode that has nothing to do with the report choice into a function already keyed on t.report. Instead I am moving the document setup, the try/catch and the writing into PrintDocument, which takes a std::function<void(TReportDocument&)> that fills the document. WriteReport then just passes a lambda containing its existing selection logic. I am using std::function rather than a template so that PrintDocument can be declared in the header next to WriteReport and called from the report command. That means the header needs <functional> and the report document header, and this file needs <functional>.

Behaviour has to stay the same for the existing reports. An exception thrown inside the callback still happens inside the try, so it still yields the "qdx: Data Error... (…)" message and a return of 1. The lambda captures by reference, which is fine because PrintDocument runs it synchronously before returning. The CR LF splitting of GetResultLines moves over unchanged. The header comment should describe the new function and say that lines end in CR LF.

Elsewhere, the report command's default path has to solve the file, `--stored` has to be wired to PrintDocument, and `--stored` with `--report diagnostics` has to be rejected with code 2 and no output. Reading a file whose leaving air cannot be set as a state probably needs a fallback so its inputs still open. A test should pin down several things: the plain and `--solve` runs match the solved performance report and never show the planted 99.1; `--stored` output starts with the stored Total Duty line; `--units imperial` shows °F; the file is left untouched; and the conflicting option combination fails.